The web view tests leave debris in the temp folder. Each test process creates a per-process folder there and hands it to the engine as the app's container, but nothing ever deletes it, so one folder piles up per run. The engine's helper processes also write their own caches, such as the media registry and shaders, into the user's real cache folder, which ties tests to the developer's home directory. Test runs should clean up after themselves, keep every engine write inside the test's own folder, and not leave leftovers behind.

Right now `WebViewTest::SetUpTestSuite` builds a path from the system temp directory, "pelmo-web-tests-" and the pid. It creates that folder and passes it to `core::Container::setRoot`. Nothing removes the folder. The engine's processes also fall back to the user's cache directory for their own caches. So each run leaves a folder in temp and touches the user's cache.

Removing the folder at exit is the obvious fix. I register a removal with `std::atexit` and move the path computation into a small helper, so the same path can be built anywhere. That alone does not settle it. The engine's processes can outlive the test process briefly and write into the folder after it has been deleted, which recreates it. So at start-up each process also sweeps the temp directory for entries that carry the prefix followed only by digits. It parses the pid and removes the folder when `kill(pid, 0)` fails with ESRCH. Checking for ESRCH specifically means a process that exists but belongs to another user (EPERM) keeps its folder. The digits-only check keeps `stol` from throwing `invalid_argument`, and it skips unrelated names and a bare prefix. Each `remove_all` takes an `error_code`, so a race with another process deleting the same folder can't abort the setup. To keep the caches in the container, I set XDG_CACHE_HOME to a "cache" subfolder before the engine starts.

The Broadway helper ends with `_exit` to avoid exit handlers, so it skips the atexit removal. It needs to call the removal helper itself first, and that is why the helper is an inline function in the shared header. I need cerrno and csignal for errno and kill, and I tidy the include order while I'm there.

A test could check that a folder named for a pid that no longer exists is gone after setup, and that the current pid's folder exists and receives the cache.